The shell spells album types as bare numbers (0 for the user's own albums, 8 for tags), and each file that needs them keeps its own private copy. If the engine's numbering ever moves, these copies drift apart without any warning. The shell should use the engine's album-type names instead. Also, "restart the folder update" is written as two calls, cancel then request, at every call site, and forgetting the first one leaves a stale pass running. A single request should be enough to end the pass under way and start a fresh one.

Right now this file declares its own kUserAlbumType = 0 and kTagAlbumType = 8. It uses them to find the tag root for the info pages and the album root under which CreateAlbum makes a new album. The library page keeps the same numbers, and the sample-tag setup and the catalog grid each keep the tag number. The grid's copy is even typed uint8_t rather than int. The engine's album header probably already names these types atTag and atAlbum, so I want every shell site to include that header and use those names. I'll check that the values really are 8 and 0, so that Root(atTag) and Root(atAlbum) return the same albums as before. One shared definition is better than a shell-wide header of its own numbers, because that would just move the duplicate.

The calendar in/out actions call CancelUpdate and then RequestUpdate around SetCalendarMode. AddDroppedFolders does the same after adding folders. The cancel is there so the next pass sees the new state from its start, and every caller has to remember it. My plan is for RequestUpdate itself to end the pass under way, and then drop the separate CancelUpdate calls and reword the comments to say the request does it. I still need to confirm in the update master that RequestUpdate does this, including when no pass is running. If it doesn't, removing the cancels would let an old pass finish with the old calendar mode. I also need to look for any other caller that pairs the two calls.

A test should check three things. The tag tree and new albums still attach under the same roots. Toggling calendar mode while a pass runs leads to a pass that uses the new mode. Dropping a folder during a pass still gets that folder scanned.